The service window misbehaves when background polling is on and the service answers slowly. After the Configure or Commands dialog closes, the console goes straight to work even though the timer kept running while the dialog was open and a poll may still be in flight. A start or stop wait also relies on the window's connection to the service staying in place for the whole wait. Start and Stop should report their final state in the same wording the poll uses. A slow service must never freeze the window.

Today `RunWait` builds a `TServiceWait` from `*FControl`, so the wait holds only a reference to the control object. `FControl` is a `unique_ptr` owned by the window. The wait then re-arms itself through `QTimer::singleShot` across several event-loop turns, and the window stays live the whole time. If anything in that gap resets or replaces `FControl`, probably a reconnect or a failed poll dropping the connection, the wait keeps stepping on an object that no longer exists.

I want the wait to co-own the connection. I'll change `FControl` to a `shared_ptr` and, in `RunWait`, take a local copy named `Keep`. I'll build the wait from `*Keep` and capture `Keep` in the `Next` closure. The inner timer lambda already holds `Next`, so the control object now lives as long as any step of the wait can run. I considered two other fixes: cancel the wait whenever the window drops its control, or forbid dropping it while `FOperation` is set. Both mean tracking state in every place that resets the connection. Shared ownership touches only the member's type and this one function. Other code that uses `FControl` through `->` or `Control()` should compile unchanged, but I still need to check every spot that assigns or resets it.

The second problem is the modal dialogs. While `Prompts().Exec(Dialog)` runs, the timer keeps ticking, and with background polling a poll may have been started on the worker and still be pending in `FPoll`. `StartClicked` and `StopClicked` already call `FinishPoll()` first, but `Configure` goes straight from closing the dialog to `BeginOperation()` and `SendConfigReported()`. It will call `FinishPoll()` right after the dialog is reset, and it will return if `FOperation` is set by then rather than start a second operation on top of one already under way. `CommandsClicked` in the main window gets the same `FinishPoll()` once the dialog is accepted, before it talks to the service.

Start and Stop are the same routine except for the target state, the "already" message, the status text shown while waiting and the follow-up. So I'll fold them into one protected `StartOrStop(Kind)` and declare it in the header. The "running already" and "stopped already" prompts keep their wording, and so do the "Service commence..." and "Service s'arrête..." texts. After the wait, start still clears the check values and stop still clears `ValNextCheck`. The final status now comes from `ServiceStateText(...)`, and `RestartService` does the same, so a finished operation shows the state in the poll's wording rather than a separately typed string. If `ServiceStateText` words these states differently from the old literals, the start/stop and configure tests will need their expected strings updated.

Edge cases: an exception thrown by the initial `Query()` or by the `TServiceWait` constructor still reaches `OperationFailed(E.what(), false)`. A click while `FOperation` is set still does nothing. The `FOperation` check in `Configure` runs after the dialog is gone, so the dialog itself is never left open when that early return happens.

For tests, the console fixture's `Open` needs a way to turn `BackgroundPoll` on. Then a test can hold the transport's answer on a promise, tick twice and check that neither tick blocks and the status stays empty. After releasing the promise, ticking should eventually show the version and a running service. The existing test for a silent or unreachable service should also confirm the service still counts as running after a timeout. The start/stop tests should check the final status text. Ideally there should also be a check that Configure with a poll in flight finishes that poll before it restarts the service.